Linked pictures and OLE objects whose source is written as a file URI with an explicit "localhost" host, as Mac-authored decks do, report a bogus UNC path like "\\localhost\Users\..." from LinkFormat.SourceFullName. They should report the local path, "/Users/...".

Today LinkTargetPath checks only two prefixes. "file:///" is stripped to leave a local path. Any other "file://" is treated as a host and share and turned into a UNC path with backslashes. A target such as "file://localhost/Users/writ/..." falls into the second case, so the local host is read as a server name and the slashes are flipped. Per the file URI convention, "localhost" means the local machine with no share. The fix is to recognise that host and drop it, keeping the slash that follows, so "/Users/..." stays a POSIX path. Since no drive letter follows and the path does not start with a double backslash, the slash replacement is skipped.

I compute a lowercased prefix once, long enough to hold "file://localhost/", and test it before "file:///" and then "file://". Order matters because the localhost form would otherwise match the generic host case. Strings shorter than 17 characters are fine, since substr clamps. The host match ignores case, like the scheme. Tests should pin the localhost form to "/Users/me/a.jpg". They should also keep the drive-letter, UNC, relative and http cases unchanged, and check SourceFullName end to end on a Mac-made deck.